The serial-parallel trainer tests open the screen through a fixture helper named `openSp()`. That abbreviation sits oddly next to the rest of the test code, and some section banners are just as cryptic: "Série", "sp" and "pp" in the accessibility tests. A comment also refers to an internal widget name, Label5, where it should describe what the learner sees. I want the helper and these comments to read plainly and consistently across all the serial-parallel test files, so that a newcomer can follow the tests without decoding shorthand. The behaviour under test must not change.

Today `SerialParallelFixture` offers `openSp()`. It calls `start()`, clicks the `serialParallelButton` on the `MainMenu` screen and returns the `SerialParallelTrainer`. Every serial-parallel test begins with it: the clock, read and reset tests, the help-screen fixture (which passes its result to `chooseMenu`) and the accessibility tests that bind it to a reference `s`. The "Sp" suffix is redundant. The fixture class already names the trainer, so in a test body `openSp()` only adds noise, and "sp" also turns up as a bare banner in the accessibility file, which is hard to read.

I'll rename the helper to `open()`. The fixture's name already says what gets opened, so the call reads naturally inside `TEST_F(SerialParallel..., ...)`. I considered a longer name such as `openTrainer()`, but it repeats the return type, and the short name matches how the tests already call `start()` and `trainer()`. Because it is a member of the fixture, unqualified `open` calls inside test bodies should resolve to it rather than to the POSIX `open`. I should check that the test files don't bring a free `open` into scope in a way that confuses name lookup. The help-screen fixture derives from `SerialParallelFixture`, so its `chooseMenu(open(), ...)` works the same way.

Every call site has to change together, or the build breaks. That covers the clock tests in this file, the read tests (parameterised and plain), the reset tests, the help fixture and the `SerialParallelHeard` accessibility tests. A project-wide search for `openSp` should come back empty once I'm done. I'm not touching anything else about these call sites: the timelines, expected views like "........ n=0 r= []", and the `shiftIn`/`readOut` helpers stay exactly as they are.

While I'm at it, I'll tidy the related comments. In the accessibility file, the banners become "serial trainer", "serial-parallel trainer" and "parallel register", matching the fixture and class names under them (`SerialHeard`, `SerialParallelHeard`, `ParallelRegisterHeard`). In the read test's header comment, "Label5" becomes "the read label", so the comment describes the screen rather than a widget's internal name. These are comments only and have no effect on behaviour.

No new test is needed. This is a pure rename, and the existing suites are the check. They must compile and every assertion must pass unchanged, since none of the expected strings or timings move. Compiling is the main proof that no `openSp` reference is left, and a green run shows the helper still starts the program and lands on the trainer.